Saving an INI file and writing a registry export with regtool go through two separate copies of the "replace a file as a whole" routine, and they have drifted apart. The INI save never flushes the folder after the rename, so a crash can still lose the new file, and a write that returns zero bytes makes it loop forever. regtool's copy does not clear leftover temporary files or mark the one it is writing. Both paths should replace files the same way: crash-safe, mode kept, old file untouched on failure, no stale temporaries piling up.

Right now IniFile::updateFile builds the serialized text, calls removeStaleTemps on the path, creates a ".tmp-XXXXXX" file with mkstemp, takes an exclusive flock on it, copies the mode of the existing file (or uses 0666 minus the umask for a new one), writes, fsyncs, closes and renames over the target. Its write loop only handles negative returns, so a zero return adds nothing to `done` and spins forever. After a successful rename it stops, without fsyncing the containing directory, so the rename itself may not be durable. regtool has its own replaceFile that already treats a zero write as EIO and fsyncs the directory, but it never calls removeStaleTemps and never flocks the temporary file.

Rather than patching each copy, I want one free function next to IniFile that takes a path and the data and returns the reason for failure, an empty string on success. Returning a string instead of a bool plus an error member matches how regtool already uses its copy, and lets updateFile keep composing its own "Unable to write to %s" message with the reason appended. updateFile keeps its readFailed guard before calling it, since refusing to overwrite an unreadable file is an IniFile concern, not a file-replacement one. The merged body is the union of the better parts: stale-temp cleanup and the flock from the IniFile side, the zero-write handling and directory fsync from regtool's side. The flock is held until close so that, probably, another process running removeStaleTemps does not treat a temporary that is still being written as stale; I should check that removeStaleTemps really skips locked files.

For the directory I take everything before the last slash, "/" when the slash is first, and "." when there is no slash at all; a failure to open or fsync the directory is ignored because the data is already in place. On any error before or during the rename the temporary is unlinked and the old file is left alone.

regtool then drops its replaceFile, includes the IniFile header and calls the shared function; the header gets the declaration with a comment describing the contract. Whether regtool already links against the code that defines IniFile probably needs a look in the build. Tests should pin down that an existing file's mode survives a save, that a fresh file gets the umask-derived mode, that a failed write leaves the old contents and no temporary behind, that stale temporaries next to the target get cleared by regtool's export too, and that a file with no slash in its path still saves.